Copying records into the target database executes one statement per record, so each row costs a round trip to the server. Large copies take too long. The rows should travel in batches, but each failure must still show "Ocorreu um Erro: " with its text, in the same order as before. Running totals must count only the rows that actually landed.

Right now every record-copying loop calls query.Execute() directly inside RecordLoop. In the clients copy it runs under ExecutionGuarded, and in the sale and note copies under RecordGuarded. A failing row throws at once and Guarded shows the message. I want to use FbQuery::ExecuteBatched so rows can wait and be sent together. That makes failures arrive later, through a callback holding an exception_ptr. So I am adding ExecuteGuarded, which rethrows that failure inside Guarded, so the message text stays the same, and which runs an onSuccess step only when the row succeeds. I am also adding SendWaitingRows, which flushes the batches on the target connection.

Ordering is the hard part. Guarded has to flush before it shows its own message, so earlier rows report first. RecordLoop has to flush when it ends, and also on the exception path before rethrowing. The progress gauge should flush before it advances. The note copy must add the item total only from onSuccess, and must flush before WriteNote reads the total. Tests should check message order across a batch and that a failed item is left out of the note total.